There is no way today to take a sort off the certificate list. Once a heading is clicked, the rows stay sorted by that column. Users and the view code need a way to clear the sort, so that no heading is marked and the rows go back to the order they were loaded in.

Right now CertListModel::sortBy rejects any column below 0 and returns early. Column 0 is the running number, which is the load order itself. So a caller can get load order back only by sorting on column 0, and that leaves column 0 stored in sortColumn_ and looking like an explicitly sorted column. There is no value that means "no sort". I want -1 to be accepted as that value. It gets stored as sortColumn_, so later loads know nothing is marked, but for the actual reorder it maps to the running-number column in ascending order. Reusing the existing column-0 path avoids writing a second reorder routine.

The header comments for sortBy and sortAsMarked need to describe this. Values below -1 must still be rejected. The view side, in sortAsMarked and anything that reads sortColumn_ back, probably needs a look so that -1 clears the header indicator. A test should sort by some column, then pass -1 and check three things: the rows are back in load order, sortColumn_ is -1, and a later load stays unsorted.